A few source files in the document readers do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "model/numbering.h" comes after the "owpml/..." headers, and "owpml/xml.h" comes before "model/...". Some lines run past the column limit, such as the `append_number` call, the `ParagraphWalk` constructor initialiser list and the note start selection. Trailing comments and array initialisers are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want these files to match what the formatter produces, with no change in behaviour.

The paragraph walk and the control reader are correct, but they do not match the formatter's output. In this file the include of "model/numbering.h" comes after "owpml/names.h" and "owpml/page_layout.h", so the block is out of order. Several statements are long single lines: the `append_number` call in `read_auto_number`, the `ParagraphWalk` constructor's initialiser list, the `take_paragraph_control` call in the default branch, the `start` selection between `endnote_start` and `footnote_start`, and the `links.push_back` call. The definition of `take_paragraph_control` also wraps its parameters at a different point than the formatter would. The trailing `default:` case puts `break;` on its own line, where the formatter keeps short case bodies on the same line.

The fix is to run this code through the formatter. Running it only on this file would leave the header and the other readers out of step. The declaration of `take_paragraph_control` in the header has to wrap the same way as the definition, otherwise the two drift apart. The binary reader's `take_paragraph_control` has the same long `start` line and the same `default:` layout. The header-reading files have hand-aligned arrays such as `ALIGNMENTS` and `SCRIPT_NAMES`, and a nested ternary for `HeadKind` that the formatter lays out differently. The enum comments in `ControlKind` are padded by hand and will be collapsed. So I will format every affected file in one pass, not patch lines by hand, and I will make no other edits in that pass.

I could keep the hand alignment with formatter-off markers, but that would defeat the point of having one style. Splitting by file would leave the declaration and definition of `take_paragraph_control` formatted differently for a while. One mechanical pass avoids both problems.

Include reordering is the only part that could change meaning, because a header might rely on something an earlier include pulled in. Sorting puts "model/numbering.h" before "owpml/names.h" here, and moves "owpml/xml.h" after the "model/..." headers in the header file. Each header should include what it needs, but I should build to confirm that still holds. Line wrapping and alignment cannot change what the code does. The `if (full_)` in the default branch now has its body on the next line without braces, but it is still a single statement followed by `break`, so control flow does not change.

No new test is needed, since behaviour does not change. The existing reader tests for footnote and endnote numbering, auto numbers, hyperlinks and headers and footers should pass unchanged. A formatter check in CI, run on these files, would show that they now match and would catch new drift.